The About box says nothing about the history of calculations: that Orvella writes it on its own, and in which file. Users should see this file's location in the About box, with their home folder shortened to "~", so they know what Orvella stores and where.

At present defaultHistoryPath lives in the history file code and builds the path from GenericDataLocation plus "/orvella/verlauf.sqlite". The About text should name this file, so the function has to be reachable from there. I move it next to defaultSettingsPath in historysettings, which already builds such standard paths. The old definition goes, along with its QStandardPaths include. The About text then takes the path as a fourth argument, HTML-escaped.

Raw absolute paths are long and expose the user name, so I add shownPath. It replaces the home prefix with "~" only when the path begins with home followed by "/". That way a folder like "/home/userx" is not shortened. An empty home or "/" is left alone. Any other path goes through QDir::toNativeSeparators. Tests should cover a path under home, a path elsewhere, and the home-lookalike prefix. They should also check the About text with XDG_DATA_HOME unset.